The rule for how a file's size goes into the 32-bit size column is written twice today: once where songs are saved and once in the health check that compares and repairs sizes. If either copy drifts, the check reports sound sizes as wrong or writes different values. Both should share one rule.

Right now SongStore::SaveSong clamps the file size through a local StoredSize helper. It caps the byte count at the largest qint32 and returns an int. HealthCheck keeps its own StoredSizeOf, which does the same clamp as a qint64. It uses that value to flag "file size wrong on DB" in ShowStatistics and to compare and repair in CheckSong. Nothing ties the two together, so the saving code and the checking code can quietly disagree about a file past 2 GiB.

I'll move the clamp into the header that already holds column rules such as FitToColumn and kCatalogueNameWidth, as one inline function returning qint64. That header needs <algorithm> and <limits>. Both health-check sources will include it, and both local helpers go away. The shared function returns qint64 because the health check compares against a 64-bit stored value. SaveSong therefore casts the result to int for song.Size. That cast is harmless because the value is already capped at the qint32 maximum.

The size-write logic keeps its present shape: a present file writes when the size is null or differs, and a missing file writes only over a non-zero stored size. A test should cover a file above the qint32 maximum. Save it, then run the health check, and it should report no size mismatch. An empty file should still store 0.